The random key-hunt test's unit-input rules check that a step for one unit never types into another unit's entry field. Today that covers only the GNS field and the SMITHS scratchpad. The MCU entry text goes unchecked, so a step for another unit could leak characters into the MCU and the hunt would not notice. The hunt should flag any step that is not an MCU or keyboard step when it grows the MCU entry text. The keyboard is allowed because it types on the MCU.

Today `see_unit_input` takes a snapshot of the SMITHS scratchpad, the trimmed GNS scratchpad, the GNS open and fresh flags, the HOLD AT pick and the holding state. `unit_input_faults` compares the state after a step with that snapshot. It uses the `grew` helper to decide whether a field gained a suffix, its new text being longer and starting with its old text. A GNS growth from a non-GNS step is reported, and so is a SMITHS growth from a step not starting with "cdu ". Nothing covers `mcu_entry_text`. That is a blind spot in a test whose whole purpose is to find cross-unit leaks.

The fix follows the existing pattern. I add an `mcu_text` field to `UnitInputSeen` next to `smiths_pad` and `gns_pad`, and fill it in `see_unit_input` from `mcu_entry_text`. Then I add a rule that pushes a fault naming the line and the new MCU text. I store the raw text rather than a trimmed copy. The SMITHS rule works that way too, and `grew` already demands a strict prefix extension, so trimming would mostly hide trailing spaces that a keystroke can legitimately add. The one edge case is the owner of the field. Steps starting with "mcu " obviously own it, and "keyboard " steps do too, because the physical keyboard routes into the MCU. Both prefixes must be exempt, or every keyboard step would raise a false fault. I leave a short comment saying so. Clearing or shrinking the entry is not a fault, because `grew` only fires on extension. I also update the comment at the top of the rules to list the MCU entry.

While here, I make the hunt's summary print the first seed of the run. Without it, a failing time-boxed run is hard to reproduce. A useful test runs a non-MCU step, such as a "cdu " line, while the MCU entry holds text, and confirms no fault appears unless that text grew. It also confirms that "keyboard " steps never trip the rule.